Source formatting in the project is wrapped at a narrow column limit. This splits ordinary one-statement cases, such as the `WorldError::message()` switch arms, constructor initialiser lists and test case tables, across two or three lines. That makes them harder to scan and inconsistent with how short arms sit on one line elsewhere. The wanted outcome is code laid out to a wider line limit, with no change in behaviour or in any message text.

In `WorldError::message()`, most switch arms already sit on one line as `case Kind::X: return ...;`. The `Chunk`, `Fluid`, `NoSuchLevel` and `NoVoxels` arms are broken instead: `case` on one line, `return` on the next, and in some arms the `fmt::format` argument list continues onto a third line. The reason is only the narrow column limit. The strings and arguments are fine. The same thing happens in the codec error messages, the `RconError` constructor, the `FluidLayer` copy constructor and the fluid codec test table. The cause is the formatter's line width, so I am raising that width and reformatting rather than hand-joining a few lines.

Within this function, the `Chunk`, `Fluid`, `NoSuchLevel` and `NoVoxels` arms each fit on one line at the new width. The `Entity` arm still breaks after `case Kind::Entity:`, but its `fmt::format` call now fits on a single line with its arguments. The long protected-domain message keeps its split string literal, and that text stays byte-for-byte the same. Every format string and argument order must stay identical, because tests compare exact error text.

The whole tree needs reformatting in one pass so that a later `clang-format` run makes no changes. Other files will move in the same way: some lines get joined and some wrapped lines are re-indented to the new alignment. There is no new behaviour to test. The check is that the build passes and the existing tests that compare messages still pass unchanged. For this file, that means the `WorldError` messages come out exactly as before.